Track statistics go wrong when two points carry times less than a second apart. Recorders often write one instant with a little noise in the timestamp, and the statistics then divide a real distance by a tiny interval. The result is an absurd leg speed that lands in the maximum speed, the status line and the details, and that sliver of time also counts as moving time. A leg shorter than a second, in either direction, should have an unknown speed and add no moving time. A leg of a full second should count as it does today.

In buildtrackstats, when both ends of a leg have a time, the code takes the difference t. For any nonzero t it sets w->legSpeed to d / t and adds t to track->moving if that speed reaches TRACK_MOVING_SPEED. Only an exactly equal time goes to the other branch, where the leg takes the previous leg's speed. A difference of a fraction of a second is almost certainly timestamp noise, not a real interval, yet it produces an enormous speed. That is the cause.

I will add a time resolution of one second and test fabs(t) against it, so backward noise is caught as well. A nonzero leg under that resolution gets NAN as its speed and adds nothing to moving time. I keep the exact-zero branch as it is, so an equal-time leg after a short one inherits NAN rather than a made-up figure. The test is strictly less than one second, so a one-second leg still gets its speed and moving time. Shifting times to remove the noise is not the fix, because the stored data should stay as written.

I still need to check that the maximum-speed statistic, the status line and the details treat NAN as unknown and never show it as a number. Comparisons with NaN are false, so the maximum probably skips it, but I will confirm. The tests should cover a 0.75-second leg, a backward 0.5-second leg and an exact one-second leg in the statistics table, checking moving time and maximum speed. A further test should show a NaN leg followed by an equal-time leg that also gets NaN, then a normal leg. Its tolerances must allow for times held only to some microseconds.